The `calc` command of the command-line tool says nothing about standard curves. When a plate uses the standard-curve judgment method, the JSON output and the printed table give only the usual per-row fields. The fitted curve (model, parameters, R², quantification range, standards) is missing, and so are each sample's concentration, its out-of-range flag and its dilution. Scripts and users who work from the CLI cannot get quantitative results that the app already calculates. Please report these for standard-curve plates. Output for other methods and kits must stay exactly as it is, so existing scripts keep working.

Right now `ToJson` builds one object per `ResultRow` with id, wells, average OD, value, judgment and remark. It adds `titer` only when `r.withTiters` is set and the row is not a control. At the top level it adds `titers` under the same condition. `PrintTable` builds its columns and heads, and for titer kits it splices a Titer column in at position 4. It then prints summary lines for CV and titers. Nothing in either path looks at the curve. For a standard-curve experiment the concentration, flag and dilution that `ResultRow` now carries never reach the user, and neither does `r.curve`.

For JSON I'll follow the titer precedent: only touch the output when it applies. I decide this from `run.record->JudgmentMethodIndex() == ExperimentRecord::kStandardCurveMethod` and not from whether `r.curve` is set. That way a curve-method run that stopped before fitting still gets a `curve` key set to null, instead of the key being absent. Sample rows get `concentration`, `concentrationFlag` and `dilution`. The flag comes from `ConcentrationFlagText` and becomes null when that text is empty, so consumers can tell "in range" apart from an odd string. Controls, and the blank in particular, get none of the three keys. I'll serialize the curve with a shared `StandardCurveJson` helper so the CLI and any other exporter agree on field names.

For the table I key off `r.curve` itself, because the header needs `r.curve->unit` and the summary needs the fit. Column 3, the calculated value, is replaced by `ConcentrationText()`, which joins the number and flag, or gives the flag alone when there is no concentration. A Dilution column is inserted right after it. The header reads "Concentration (unit)", or plain "Concentration" when the unit is empty. This block runs after the titer insertion, so index 3 is still the value column. Width computation comes after it and picks up the new columns naturally. I rebuild the column from `r.rows` in the same order as the other columns so they stay aligned. A summary line gives the model name from `CurveModelName`, R² to four decimals, and the LLOQ–ULOQ range via `SignificantText`.

Changing `ResultRow` equality to include the new fields, and the export columns, belong to the same feature elsewhere. The ResultRow text helpers need to exist for the table to use.

The test should save a known curve plate and run `calc --json`. It checks that the curve's model, weighting, unit, parameters close to the generating values, R², LLOQ/ULOQ, and the standards with back-calculation and recovery are all present. It checks that the blank row has no concentration keys. It checks one in-range diluted sample (concentration, null flag, dilution), one above ULOQ (null concentration, ">ULOQ"), and one below LLOQ that still has a value. Finally it checks that the plain table shows the "Concentration (ng/mL)" heading.